The credit memo and purchase order printouts each carry their own copy of the same single-document flow. That flow covers opening and checking the number, the view range and stationery preview, "P" marking in one unit of work, and restoring the parked blank-form settings. The copies can drift apart. One shared behaviour is wanted, with no change in what users see.

Today CREDITMEMO and PURCHASEORDERS each override OpenFiles, SetView, Previewing and Closing, and keep a private markPrinted. The two sets of code are almost line-for-line the same. They look up the number from a global, throw the not-found message, and range the view to that number, or to 0 for a blank form. They skip preview when PRINTCHOICE is 1, mark "P" only when the pages were printed and laid out, and move THREADNO and THREADNO1 back into PRINTCHOICE and PRINTPREVIEW for blank runs. InvoiceDocuments also restores those parked settings by hand.

I'll move all of this into a SingleDocument base. It is set up with the relation, access, key, number and printed fields, a getter for the global number, the not-found message and a label. The base exposes printing() and number(), and still provides print_, totals_ and layout_, so each header keeps only TakeRecord and its own read helper. InvoiceDocuments calls a shared restoreParkedPrintSettings instead of its inline block. Tests should check a few things. A blank form still reads no record and restores the parked settings. A missing number still reports the not-found message and stops. The "P" mark appears only after a real print of a laid-out document.